The SDL platform backend's header names its private members with a trailing underscore (window_, context_, and so on). The rest of the codebase is moving to an m_ prefix for members. This header should follow that convention so the code reads consistently. Behaviour must not change.

This class holds six private fields: window_, context_, videoInitialised_, messageBoxesShown_, closeEventType_ and the two-entry serialFiles_ array. The inline SetMessageBoxesShown touches messageBoxesShown_ directly. Other parts of the project are being renamed to the m_ style at the same time, in test helpers, a log reference and an audio/gamepad type rename. Left alone, this header would be the odd one out. So I rename each field to m_window, m_context, m_videoInitialised, m_messageBoxesShown, m_closeEventType and m_serialFiles and update the inline setter to match.

The change is purely mechanical. Default initialisers, types and the private layout stay as they are. Every use in the implementation file also has to be renamed: the constructor's VANTOR_NO_MESSAGE_BOX check and machine-id paths, the destructor, InitVideo, ShutdownVideo, the window helpers and CreateAppWindow. Any remaining reference will fail to compile, so the compiler finds the misses for me. No new test is needed. The existing backend tests passing unchanged is the check that nothing behavioural moved.